The test helpers are not laid out the way our formatter would lay them out. There is a misaligned continuation parameter in `contains_in_order`, and over-long lines in a sibling test file. Please bring the test sources into line with the project's formatting rules, so that running the formatter on them produces no changes and reviews are not cluttered by whitespace noise.

In `contains_in_order`, the second parameter, `texts`, sits one column short of the opening parenthesis, so it does not line up under `haystack`. The failure message is also broken before the first `<<` instead of continuing the chain on the return line. Nothing here is wrong in behaviour. The helper still scans `haystack` for each text starting from `from`, and it still reports the first one it cannot find. The problem is only that a formatter run would rewrite these lines. I will align `texts` with the first parameter. I will keep the stream chain on the return line and break only before `<< haystack`, aligning that continuation with the first `<<`.

The sibling helper, `lines_in_order`, and its long expected-string lists also need wrapping. Adjacent string literals concatenate, so splitting a long string across literals keeps the text the same. Each message must still match byte for byte, including trailing spaces before a split. No new test is needed. The existing assertions should still pass unchanged, which shows that the reflow is cosmetic.